When the io_uring batch reader fails mid-run, for example because a seccomp filter refuses io_uring_enter, it writes a line straight to stderr. That notice never reaches the run's log, where the other warnings go, and a windowed caller never sees it. The failure should reach the caller once, with its errno, so the run can report it in its own log.

Today BatchReader::Break sets broken_ and prints "norv: io_uring failed (...)" with fprintf and strerror. The only record of why the ring was given up is that print, and it happens on a worker thread. The files still go to the one-file path, so nothing is lost, but the warning skips the recorder. I want the reader to keep the cause as a Status instead, built from the errno with a notice message, and to expose it through a const accessor next to broken(). It stays Ok while the ring works. That means including the status header in this header, adding a member, and documenting it in the comment at the top of the file.

Reporting is left to the callers. FingerprintLanes gets a callback it calls once. DigestPipeline holds the first worker's failure under its mutex, and the walker hands it to the recorder as a warning. Only the first failure matters, because later workers would repeat it. The existing test stops matching "io_uring failed" on stderr and instead checks that the failure handed back carries EPERM and is delivered only once.